The cleanup before a save trusts a bare process id in each temporary file's name. It removes a leftover whenever no process with that id runs on this machine. That rule can misjudge a file: ids get reused, and a writer elsewhere or in another process namespace is invisible here. Separately, saving a file that did not exist yet renames over whatever another program put at that name in the meantime. Only files proven to be dead writers' leftovers of this user should be removed, and a new file should never replace one that appeared since the check.

Today the temporary file is named from the final name cut to 64 bytes, a ".hitvane-" tag, the writer's pid and six random characters. Before a new one is made, `removeLeftovers` lists the folder and parses each name with `writerOf`, accepting only a well-formed decimal pid. It skips our own pid and any pid for which `kill(pid, 0)` succeeds or fails with EPERM, then unlinks regular files among the rest. Separately, `renameIntoPlace` always calls plain `renameat`, which silently replaces whatever sits at the final name.

A pid alone is weak evidence. A dead writer's pid can be reused by an unrelated process, so its leftover stays for as long as that process runs. The opposite case is worse. A second copy of the program running in another pid namespace, or on another host sharing the folder, has a pid that `kill` cannot see here, and we would delete the temporary file it is still writing. The EPERM rule also keeps other users' files only by accident of signal permissions, not as a stated rule. For the rename, a new file's name was checked as free, but between that check and `renameat` another program can create a file there, and we would overwrite it.

I want the naming and the proof of death in one place, because the rewrite journal now also lives beside the file and probably shares the same hidden-name scheme. So the name prefix comes from `keptNamePrefix`, the writer's identity from `writerStamp`, and `keptKind` tells a temporary file from other kept names while extracting the stamp. `isDeadWritersFile` then decides on the folder descriptor, name and stamp. I would rather not patch the pid parser with more heuristics here; the stamp probably carries more than the pid (something that ties it to one boot and one process start), and the rules for ownership and regular-file checks belong with it. The comment in `removeLeftovers` now says that our own files, those of running writers, other users' files and every other name stay.

For the rename I take a `replace` flag. When it is false, `renameat2` runs with `RENAME_NOREPLACE`, so the kernel refuses to clobber and returns EEXIST. Some file systems do not support that flag and fail with EINVAL, ENOSYS or EOPNOTSUPP. Refusing to save there would be a regression, so I fall back to plain `renameat`. That leaves only the small window since the name was last looked at. The header documents EEXIST, and every caller of `renameIntoPlace` must now pass `replace`: true when a file is being replaced, false when a new one is made. A caller should probably treat EEXIST as a change at the name and remove the temporary file. The header's new "Checked" step with `checkAtName` covers the replacement case.

With `<signal.h>` and the local helpers gone, the file no longer needs `kill` or `getpid`. Edge cases to keep in mind:
- A stamp that `keptKind` cannot parse must be left alone.
- A directory entry that is not a regular file, such as a symlink planted under a temporary name, must never be unlinked; `isDeadWritersFile` has to keep checking that.
- A folder that cannot be listed still keeps everything.

Tests should pin down:
- A leftover carrying a stamp of a finished writer is removed on the next save.
- Files carrying our own stamp or a running writer's stamp stay.
- Another user's file stays.
- A symlink or directory with a matching name stays.
- Unrelated names, including journal names, stay.
- For a new file, a file created at the name after the check survives, and the save reports EEXIST (or its mapped error) with no temporary file left.
- On a file system without `RENAME_NOREPLACE`, the save still succeeds.